When a conversion task fails, its row in the progress list says only "Failed." The reason the engine gave appears only in the run's summary error lines, where it is keyed by task number. A window or terminal showing one row cannot say why that file failed without matching numbers against the summary text. Failed rows should carry their own error text, worded as the engine gave it, and rows that did not fail should carry none. The run should also report to its views through one interface that gives them each row's old and new state, not through two similar ones.

Today TConversionRun reports through TConversionHost. Its ItemChanged passes only the index and the new row. The session's IConversionView, declared in the session header, is a second interface with nearly the same calls. Its ItemChanged takes a before and an after row. To supply the before row, TConversionSession::ItemChanged reads the old row back out of ProgressRows, copies it, then updates the row. So one run-to-view path has two interfaces and two shapes of ItemChanged. Also, in EncoderTerminate a failed task's message goes only into RunSummary.ErrorList as "File (N): ..." and never onto the TProgressItem.

I plan to fold the two interfaces into one. IConversionView moves into the run's header with ItemAdded and the before/after ItemChanged, and TConversionHost goes away. The run keeps an IConversionView& View. The session implements IConversionView privately and forwards every report to its own view, ItemAdded included, which it does not forward today. I considered keeping TConversionHost and only adding a field. That leaves the session reconstructing "before" from its model, and that copy depends on the model still holding the previous state. The run holds the real old row, so it is the natural place to capture it.

In EncoderProgress I copy the item into a const before right after looking it up, then mutate it and call View.ItemChanged(index, before, item). In EncoderTerminate I take before as *item, or a default TProgressItem when item is null. That copy must happen before the Finished/Failed branches change Status and Progress, and before the new error assignment. Otherwise before and after would match. When info.Failed and an item exists, I set item->Error = info.ErrorMessage. Error is a new string field on TProgressItem, empty by default, so rows that finish or are still running keep it empty. The ItemChanged call stays guarded by item, so the default before is never sent on its own.

One edge case is the branch in EncoderTerminate that builds a failed copy and recurses into itself before returning. In that case before is taken in the inner call, which is right, because the outer call reports nothing for the row. In a merge run the error lands on the one merged item, and that is fine. The summary's error line still has "File (N): " in front of the message, so I need to check that it is built from the same info.ErrorMessage. The test relies on that.

Other changes follow. The session's Start casts to IConversionView& when it makes the run. TConversionSession::ItemChanged drops its lookup-and-copy and just checks the row exists, updates it with after, and forwards the caller's before. The header comment on the session needs rewording, and so does the one on the run that names TConversionHost. Any other implementer of the session's IConversionView, such as the command-line view or the window's progress page, probably needs a look for the newly forwarded ItemAdded. The test recorder becomes an IConversionView.

The test with good and failing files should pin this down. The failed item's Error is non-empty. Prefixing it with "File (2): " gives exactly host.Summary.ErrorList[2]. The finished item's Error stays empty.